Probing a video file for its frame size can take minutes when the file is large and is mostly padding. Two cases show it: a Matroska file whose unknown-size Segment is filled with tiny Void elements, and an MP4 packed with empty "free" boxes. In both, a conversion sitting beside such a file waits on the probe. The probe should give up after a fixed amount of work, however big the file is, and report that it found no size. Real files, including ones with a fair amount of padding, must still give their width and height.

Today probeVideoBytes passes the caller's ByteSource straight to probeMp4Boxes or probeMatroska, along with the file size. Both walkers step from element to element or box to box until they reach the end or find the track size. The only limit is the file's length. A Void element with size 0 takes two bytes, and an empty "free" box takes eight. So a 100 MB file of either kind costs millions of tiny reads before the probe gives up, and that is where the minutes go.

I could put counters inside each walker, but there are two walkers plus helpers such as readTrackHeaderSize, and each would need its own check. It is simpler to wrap the source once at the entry point. A BudgetedByteSource forwards seek unchanged and forwards read until a read count or a byte total would pass its limit, kProbeMaxReads or kProbeMaxBytes. Once the read count is spent, it fails every further read. A failed read already makes the walkers stop and return false, so they need no changes.

I write the byte check as count > kProbeMaxBytes - bytes_ rather than adding first, so a huge count cannot overflow. A read that would cross the byte limit fails, and the counters stay unchanged. The constants have to be visible to tests, so they probably belong in the header. The limit must also sit well above what a normal file needs, or real probes would start failing.

The tests wrap a MemoryByteSource in a counting source and check read and byte totals instead of time, so they cannot be flaky. One file holds 2,000,000 Void elements in an unknown-size Segment, then a Tracks element for 640×360. The other holds 1,000,000 free boxes, then the moov. For both, I expect false and an untouched width. The read count must be at most kProbeMaxReads but at least half of it, which shows the walk really ran up to the limit. Total bytes must stay within kProbeMaxBytes. The opposite case uses 10,000 Void elements and must still report 640×360, in fewer than 30,000 reads. That pins down that the budget does not break files with modest padding.